Exporting a lump as raw data, an image or a sound to a file named the same as the WAD I have open destroys that WAD. The file is cut to nothing before the lump is read from it. Importing a RAW file with the open WAD as the target has the same risk. I want every one of these refused with the usual "Error writing file!" message, leaving the WAD untouched.

At present, ExportRaw, ExportImage and ExportSound go straight from the filename prompt to writing. ExportRaw opens FirstFieldText with "wb+". ExportImage draws the picture from the open WAD and then writes it. ExportSound calls WriteSoundFile. None of them checks the name against OpenWad. When the names match, the output open truncates the same file that the lump data is then read from, so the WAD is lost. The F4 output path already refuses the open WAD, probably through IsOpenWad, which resource_output.h declares. I'll reuse that check and not write a second name comparison.

I'll add a small helper in this file. If IsOpenWad(FirstFieldText) is true, it redraws the directory, shows kErrorWriting and returns true. Each export calls it after its cancel check and before it opens or draws anything. The RAW import path probably needs the same guard in its own file, and I still need to check that.

The test extends the existing refusal case. It adds a sound lump and a DSTEST.WAV to the IWAD setup, then drives three more key sequences that give "doom2.wad" as the target. It must assert that DOOM2.WAD is byte-for-byte unchanged afterwards.